The benchmark's cached store is thrown away and rebuilt from scratch whenever its schema is older than the current one. A store with the right row count and an earlier schema should instead be upgraded the way a user's store would be. That saves the rebuild and measures how long the new migrations take at that size.

Today cachedStore opens an existing temp store and reuses it only when schemaVersion equals currentSchemaVersion and the row count matches. In every other case it prints "rebuilding" and deletes the file along with its -wal and -shm companions. Schema changes like the new List_PageMarkDays table therefore force a full rebuild. We never see what migrating a large store costs, yet real users will pay exactly that cost.

In the open block I'll note whether the version is strictly lower than the current one and the count still equals rows. I keep that as a bool so the first handle is out of scope before I reopen the file. Then I run store::openStore(path), which probably applies the migrations as a user's open would. I time it with QElapsedTimer and print "migrated" with the seconds. If openStore fails, or the version is newer or the count is off, it falls through to the existing rebuild path. The new timer needs QElapsedTimer included if it isn't already. A check should confirm that a store one schema behind gets migrated rather than rebuilt.